When a send run's search cannot read every database or agenda table, the run still marks the SMS and WhatsApp channels as completed for the day. A later attempt then sends nothing, and the recipients that the partial search missed never get their message. The journal should record that a kind's search was incomplete and which recipient lines each SMS and WhatsApp channel already handed over. A later attempt can then search again and reach only the people it missed, without messaging anyone twice. Journals written by older versions must still load.

Today the journal keeps, per channel, the state, the retry flag, the reason and the accepted and failed counts. For email it also keeps per-kind delivered keys. Once an SMS or WhatsApp channel is completed, a completed state settles it for the day. Nothing records that the search behind it was partial, and nothing records which lines went. So a channel that completed after an incomplete search is never reopened, and reopening it blindly would message everyone again.

I am giving ChannelEntry a delivered_lines vector of keys and a lines_kept flag. I am giving KindEntry a search_incomplete flag. The serializer writes "righe_consegnate" only when lines_kept is set, even if the list is empty, and it writes "ricerca_incompleta" only when true. On read, lines_kept is true exactly when the member is present. That is what separates a channel that delivered nothing from one written by an older version that never tracked its lines. That difference matters: the gate can only reopen a completed channel after an incomplete search if it knows which lines to skip. Otherwise it would resend to everyone.

This test should pin down the round trip. An SMS channel with one key and lines_kept set must read back with both intact. A WhatsApp channel with no lines and lines_kept false must read back as not kept. search_incomplete must survive as true on one kind and default to false on a kind that never set it. I also need to extend the aggregate initialisers in the test to the two new fields.